The MITAB driver test file closes and reopens the anonymous namespace between each group of tests. The repeated boundaries are noise that makes the file harder to read and extend. All the test groups should sit in one anonymous namespace.

Right now each block of tests gets its own anonymous namespace. The parameterised extension suite is one block. CopyTest with its "Kinds" instantiation is another. The text test TabTextsKeepAnglesAndAwkwardCharacters is a third, and the region ring-nesting tests start yet another. The "} // namespace" and "namespace {" pairs between them do nothing. Every anonymous namespace in a translation unit is the same one, so the repetition is only clutter, and a newcomer might think the split is deliberate. I'll drop the close-and-reopen pairs between these groups. The first opening and the final closing stay, probably near the top and bottom of the file.

Linkage, fixture visibility such as MitabTest, and the suite name generators stay the same, because everything was already in the same unnamed namespace. No other file needs to change. No new test is needed. The check is that the file still compiles and the same set of tests is registered, with the same names.